Pressing F6 to change render height writes krvl.ini on the window's key path. When another program holds the file, or it is read-only, every press stalls the window for about two seconds. F6 should return at once and change the height. The file write should finish in the background, any failure should be reported, and nothing should be lost at exit.

Today the hotkey handler saves the new RenderHeight to krvl.ini inside the window procedure. Its error stream is passed straight into handle_window_event. A held or read-only file makes each F6 press wait on the file. I am moving the write onto a background writer, a global g_ini_writer that reports to std::cerr. The hotkey settings get a pointer to that writer instead of an error stream. The height still changes at once, and the write and any refusal happen away from the window. A blocking retry on the key path is what causes the stall, so I am not keeping it.

Because writes are now asynchronous, every check that reads RenderHeight back has to call wait_idle first. That covers this SDL hotkey test, its Win32 twin and the hotkey unit tests. The run loop also waits before exit, so a pending F6 write reaches krvl.ini whole. A new Win32 test should pin down three things. Three presses against a file held with no sharing return in well under 2s. The value lands once the file is released. A read-only refusal shows up on stderr. Under Wine run by the superuser, read-only files may still be written, so that test has to allow for it.